A few statements in the application base class run past the project's line-length limit. Examples are the resource-loading timing debug output, the AfterDraw call that passes the presented frame and its dimensions, and the deferred-delete search. These long lines hurt readability and make the formatter check fail. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In Run, the loading thread lambda prints the elapsed loading time in a single long DebugOutput/FormatString call. RunFrame passes device->PresentedFrame(), PresentedWidth() and PresentedHeight() to mRunDriver.AfterDraw on one line. ProcessDeferredDeletes builds its find_if iterator with an inline lambda that matches entries whose first is at least mLoopDepth, and that also sits on an overlong continuation line. Nothing here is wrong logically. The lines are simply too wide. The sibling file has the same kind of overlong calls, in MsgBox, GetCrashInfoText, NextScreenshotNumber and VideoStatsText, so I'm wrapping those the same way.

I'll break after an argument and align the continuation under the open parenthesis, which is the clang-format column-limit style. For the find_if, the lambda stays too long even when aligned, so the break goes after "auto it =" instead. I'm not pulling out helper variables or named lambdas. That would change more than layout, and it would mix a refactor into what should stay whitespace-only. Every token and argument order stays the same, so no new test is needed. The existing build and a formatter check that reports no diffs are enough to confirm it.